Some result forms should show "Result Date :" and "Exam Date :" with their pickers in the row of the tabs, to the right of the tab captions. Today the dates always sit on the first page's top line. The dates must stay the first page's controls and show only while that page is selected.

Right now buildPages always puts the two labels and dtpResultDate/dtpExamDate on the first page. It places them by fixed twip offsets from place.width(), which fakes a spot "in the row of the tab captions". With tabs set in rows of their own, or with wide tab bars, that spot is not actually level with the tabs. I want a profile switch, datesInTabRow, that puts the dates in the tab control's top-right corner instead. I'll do that with a small container laid out horizontally and set as the corner widget. Then Qt keeps them right of the captions and level with the bar, and I don't have to compute offsets. In the header I declare a buildTabRowDates method and hold the container in a member, tabRowDates_, so other code can recognise it.

The corner widget is not a child of a page. So canTakeChainFocus has to treat anything under tabRowDates_ as visible whenever it is visible within that container. pageOf probably needs to report page 0 for these controls. I also still need to hide the container when another page is selected. A shared test helper should check several things. All four widgets must sit inside the tab bar's band, right of the last caption. The pickers must fall in the right half, in Result-then-Exam order. Both must map to page 0. And all four must be hidden on every other page.